When a question-set file holds a great many sections other than the set's own, loading it for the set reads and indexes the whole file. Memory and indexing then grow with the file's size even though only Main, Info and the question sections 1 to 15 matter. What is wanted is that only the set's sections are kept. Reads of any section, whether set sections or others, must still return exactly what the whole file holds, and writes must still take effect.

Right now current() reads the whole file into one byte array through readWholeFile, wraps it in an IniText, and calls buildIndex() over everything. holdContent does the same with the bytes it is handed. A file with thousands of foreign sections therefore costs its full size in memory and a full index, just to answer lookups on Main, Info and sections 1 to 15.

My plan is to give buildIndex the list of set sections and to read the file in pieces through a small buffer. Each piece goes to a collector that keeps only those sections. I prefer this over building the full index and trimming it afterwards, because that would still hold the whole file at once. Section names must match the way the file matches them: trimmed of blanks (space, tab, form feed) and folded for ASCII case only. So "Main" and "main" are the same section, and the first one in the file still wins. ReadQSetKey for any section that is not a set section, with no held content, has to fall back to IniFile reading the file directly. Otherwise sections such as "Notes" or "2000" would read as empty.

The test should build a file with sections 16 to 2999 in front of the set. It then adds a Main section, the default set text, a Notes section, a later lowercase "main" with a different Time, and Info. It should check that Time is 45 and not 0, that the title comes from Info, and that all 15 questions match a whole-file parse. It should also check a padded " notes\t" lookup, a read of section 2000, that "01" is not taken as section 1, and a write to Notes followed by a read-back.